The `reactions` command does not work yet. Its subcommands parse, but dispatch only returns a "not built" error. Users need three things. They need to react to an event with an emoji, including a custom emoji given by a URL. They need to remove their own reaction with a given emoji from an event. They need to list every reaction on an event, grouped by emoji, with a count and the reacting pubkeys for each group. Removal must only ever target the user's own kind 7 reactions. The listing must be deterministic and must not be capped at some limit.

Right now the reactions handler is a stub. `define` defers to `not_built::define`, `from_matches` returns an empty `ReactionsCmd`, and `dispatch` returns `not_built::error("reactions")`. The huddle family is being wired up the same way: handlers in the main file, and an internal header exposing the pure pieces to tests, fuzzing and a benchmark. I'll follow that shape. The internal header declares `grouped_output`, `find_own_reaction` and the three `cmd_*` handlers. `dispatch` becomes a `std::visit` over `AddArgs`, `RemoveArgs` and `GetArgs`. Argument definition and `from_matches` probably live elsewhere now; that still needs a look.

Add is simple. I validate the event with `validate_hex64`, parse it to an id, and call `sdk::build_custom_emoji_reaction` when an emoji URL is given, otherwise `sdk::build_reaction`. The unsigned event is signed through the client, submitted, checked with `accepted_json_reply` and printed normalized. Remove and add share that tail, so it goes into one helper, `submit_and_print`.

Remove queries kind 7 with `#e` set to the canonical target and `authors` set to the user's own key. I won't trust the relay to honour that filter. `find_own_reaction` checks each event itself: it must be an object, its content must be a string byte-equal to the emoji, its kind an integer that fits i64 and equals 7, and its pubkey the user's own. It returns the first matching id, or an empty string when nothing matches. A reply that fails to parse, or is not an array, is an error, because removal should not pretend nothing matched when the reply was garbage. If nothing is found, the message names the emoji and the event. The found id is validated again as hex64 before `build_remove_reaction`, since a relay could hand back something malformed.

Get is different. It queries with no author and no limit, so the whole reply must be handled efficiently. I parse once and group through an `unordered_map` of string_view into a vector of groups. Only the distinct emoji get sorted, not every event. Because the keys are distinct, byte ordering is total and the output is deterministic. Pubkeys stay in the relay's order. Empty or missing content counts as "+", which matches a like. A non-object element still joins the "+" group with an empty pubkey, so counts reflect everything the relay returned. Here a reply that doesn't parse or isn't an array yields an empty `{"reactions":[]}`, not an error. This is a read-only display, and I'd rather print nothing than fail. I build the output by hand with `append_quoted` so the key order is fixed (count, emoji, pubkeys) and no intermediate tree is allocated. The views into the parsed document stay valid, since `parsed` outlives the loop.

Tests should cover several things for `grouped_output`. Grouping needs to be pinned down, including empty and missing content folding into "+", non-string content, non-object entries, and byte-order sorting of multi-byte emoji. Relay order inside each group matters, and so does the empty output for non-array and invalid JSON. For `find_own_reaction`, tests should check that other people's reactions are skipped, that wrong kinds are skipped (including non-integer and out-of-range kinds), and that content matching is exact. They should also confirm the first match wins and that an empty id comes back when the match lacks a string id. A non-array reply should give an error. With the scripted transport, I'd check that remove fails cleanly with nothing on stdout when there is no match.